Startup is slower than it needs to be. Claiming the store's lock writes a new lock file through to the disk, and that wait happens only after the application object has connected to the display. The start should overlap the two waits, and a lock taken early must still guard the store as before.

Right now StoreGuard owns a QLockFile by value, built from the lock path in its constructor. claim() calls tryLock(0) on it. So the lock can only be tried once the application object exists and the settings and store folder have been worked out. The lock file write is pure file work, so I want main to start it on another thread while QuilletApplication is being made, then give the resulting lock to the guard. To allow that, the guard has to hold the lock through a std::unique_ptr. A static makeLock sets the stale time to 0, so a lock is stale only when its owning process is gone. A second constructor takes a ready-made lock. The old constructor delegates to the new one. claim() must accept a lock that is already held, so it checks isLocked() before calling tryLock.

Edge cases: the thread must not become Qt's main thread, so main calls QThread::currentThread() first. Where the executable path cannot be read from /proc/self/exe, main falls back to the current order of work. A test should take the lock on a std::thread, hand it to the guard, expect Run, and check that a later guard on the same store is Refused.